The sweep sources and stores move L lanes at a time through a member called `four`, even when eight-lane vectors are in use. That name misleads readers of the eight-lane paths. The members should be named for what they do, fetching or storing, and not after a fixed width of four.

In this file, the tile loads call `load.four(...)` with an offset of `L * v` per vector, and the store loop calls `store.four(...)`. L is the lane count of Vt, so these calls move eight entries when Vt is simd::vec8. The header comment on the sources and stores already describes entries p .. p + L - 1, so the name `four` is a leftover from the four-lane code. I am renaming the source member to `get` and the store member to `put`. A single name for both would blur which side reads and which side writes. The other sweep file and the source and weight structs are changing in the same way. The stores' own definitions probably change alongside them and still need a look. The union members `four` and `eight` become `four_lanes` and `eight_lanes`, so that `four` no longer means two different things.

Nothing should change in behaviour, because every call keeps its arguments and order. The real check is that the build succeeds for both lane widths, with no stale `four` calls left in any source, store or weight reader. The existing transform tests should then give bit-identical results at four and at eight lanes.